Query expansion in the script interpreter does more work than it should. Expanding a text that holds a query, or none at all, is suspected to cost heap allocations that have nothing to do with how many queries the text holds, and the `var(` group searches the text once more before its own query searches again. Expansion runs on hot interpreter paths, so it should allocate at most a small, fixed amount per real query. A test should hold it to that.

ExpandQuery keeps a std::string pattern and assigns the whole «prefix argument )» span into it every round, because ReplaceAllNoCase rewrites text and the pattern must not point into it. Any pattern longer than the small-string buffer probably costs a heap allocation each time. ExpandGroups also asks has("var(") before running the single var query, and that query's own FindExact scans the same text again. I want short patterns copied into a fixed 48-byte stack array and viewed through a string_view. The std::string stays as a fallback when the span is longer than the array. I also want the closing ')' found with memchr, and the var group called with an empty stem that skips the has() check. Some copy is still needed, because a view into text would go stale during the replace.

The edge cases are the length test, which must be len <= sizeof the array, and arg, which must now be cut from the view. With an empty stem the group runs whenever its bit is set in groups, so the var query's own search decides whether anything happens.

To pin this down I replace global operator new and delete in the query test file and count allocations only while a flag is set. This works because the test program runs on one thread. The operators must sit outside the anonymous namespace, and GCC's mismatched-new-delete warning needs silencing since free matches the malloc-based new. Each input gets a 2000-character filler, and the text reserves four times its size so growth does not count. No query, "( ) this.", and var number replacements must allocate nothing. Two name lookups may allocate at most 4 times.